When a text parameter bound to a statement contains an embedded NUL character, the value reaches the database driver, which stores it cut off at the NUL, so data is silently truncated. Such a statement should be rejected before anything is executed, with an error whose description mentions NUL. No other value of that statement may be stored either, so a bad parameter leaves the table unchanged.

Today positional parameters given as BSTRs are bound as text and handed to the driver. A BSTR carries its own length, so it can hold a NUL anywhere, but the driver treats the text as NUL-terminated and keeps only the part before it. The caller gets success back while the stored value is wrong. Quietly dropping the NUL or the tail would still change the data, so the right fix is to check each text parameter's full length for a NUL before the statement is prepared or run, and to fail with a clear error. Because the check runs before execution, a statement with several parameters stores none of them when any one is bad. That matches the existing refusal of incompatible parameter types. The error should come back as scode 0x800A0005, with a description that contains "NUL".

The test needs a table with two text columns. Each INSERT should bind a valid first value and, as the second, a text with a NUL. It should cover the NUL in the middle (next to a quote character, so escaping is exercised too), at the start, and at the end, where the end case is easy to miss if only the prefix is checked. Each attempt must fail with that scode and a description mentioning NUL. A final COUNT(*) must return 0, which shows the valid first value was not stored either.